The factory programming screen's header still uses Portuguese names for things the rest of the code is moving to English. These are the controller parameter, the member fields for the controller, the graphics scene and the alert image, and the registration function's controller argument. Sibling registration functions, the bench harness and the tests are being renamed the same way. The mix of languages makes the code harder to read and search. The wanted outcome is consistent English naming for these internal identifiers, with no change in behaviour or in the public accessors callers use.

Today TFormProgramacaoFabrica's constructor takes an IShellController* named controlador and stores it in m_controlador. It keeps its QGraphicsScene in m_cena and the 64 x 64 alert icon in m_imagemAlerta. RegistrarProgramacaoFabrica also names its IShellController& argument controlador. The rest of the codebase is converging on English for these concepts. RegistrarPlantaFabrica and RegistrarTelasIndicadores take a controller, and the bench PlantDisplay and the test fixture are getting a controller member. Leaving this header in Portuguese keeps the naming inconsistent.

I'll rename the parameter and member to controller and m_controller, the scene to m_scene, and the alert image to m_alertPicture. The accessor ImagemAlerta() keeps its name and just returns the renamed field. That keeps every external caller compiling untouched. Renaming the public accessors or the class itself would ripple much further than this cleanup warrants, so I'm limiting it to private members and parameter names. Parameter names in declarations don't affect callers at all, and the default arguments stay as they are. In the source file I'll update the constructor's initializer list and every use of these members. That includes the scene setup, TScaledLayout construction and the null check on the controller in Enviar. The local in iconeAlerta and the key argument of hoursAsHourOfDay get the same treatment. Member initialization order is unchanged since the declaration order stays the same.

There is nothing behavioural to pin down. The existing tests that register the programming screen and open it should keep passing unchanged apart from their own local renames. The one thing worth confirming is a full build of the bench target and the tests. Any overlooked use of m_controlador, m_cena or m_imagemAlerta elsewhere in the project would show up as a compile error, which still needs a look.